The rolling cube refuses every roll-step count below one and silently treats it as one. Only zero actually needs this, because a roll of zero steps would divide by zero. A negative count should be taken as given. The cube then turns backwards about its pivot edge and never finishes its first roll until the first speed-up sets the count to 5, after which it rolls on normally. This matters because other level values are now taken as they come rather than clamped, and the cube should behave the same way instead of quietly rewriting what a script asked for.

Today a cube made with zero steps ends up with rollSteps of 1 and a rollIncrement of 90, and the existing test pins exactly that. That test only covers zero, but the task says the constructor treats every count below one as one. The fix is to narrow that rule so only zero becomes one. Any other value, negative included, stays as rollSteps, and rollIncrement is 90 divided by it. So -5 gives -18, -1 gives -90, and INT_MIN gives 90 divided by INT_MIN.

INT_MIN is the case to be careful with. I must not negate it or take its absolute value anywhere, and the division should be done in a way that gives exactly (float)(90.0 / INT_MIN), since the test will compare for equality. I'll check the roll update for anything that assumes rollSteps is positive. Examples would be a counter compared against rollSteps, or a modulus. With a negative increment the angle should simply move the other way. It stays at or below 45 degrees, and the cube keeps within about 28.2 units in x of the pivot edge, turning backwards without ever completing the roll. I only want to touch the constructor's guard, not the roll logic, so the backwards spin falls out of the existing arithmetic.

The speed-up matters too. It comes 101 steps after creation, and the test expects it to set rollSteps to 5 and rollIncrement to 18 regardless of the earlier sign. The angle then climbs back to 135 at 18 degrees a step and the roll ends. The first roll's pivot stays at 7980, and the cube finishes near x 7960, a side length on from where it started. If the speed-up derives the new count from the old one instead of setting it, a negative or INT_MIN start could go wrong, so that needs a look.

I'll replace the old test with a table-driven one covering 0, -5, -1 and INT_MIN. For each count, the test checks the stored count and increment. Over the first 100 steps, for negative counts, it checks that the cube is still rolling, the angle stays at or below 45, the cube stays near the pivot, and the pivot is still 7980. It then checks that after two more steps the count is 5 and the increment 18. Finally the roll must finish within a bounded number of steps with the cube still live, and negative counts must end near 7960. I need climits and cmath for INT_MIN and std::fabs.